Every call that enciphers or deciphers a string rebuilds the key schedule from scratch. Opening or saving a protected exercise runs dozens of strings under the same one or two keys, so almost all of that work repeats. Building a schedule costs about as much as enciphering four kilobytes, and it dominates when the texts are short. Repeated use of a recent key should reuse its schedule, with output unchanged. Key material the code keeps should be zeroed once it is no longer needed. Tests need a way to observe how many schedules were actually built.

Right now TQMV_Crypt::EncodeString and DecodeString each build a local Cipher from the prepared key. That constructor hashes the key with SHA-1, sets up the Blowfish context and enciphers a block of 0xFF bytes to get V. All of that is thrown away when the call returns. EncryptBytes and DecryptBytes also make a fresh TQMV_Crypt on every call. So I can't cache on the TQMV_Crypt object, because each one dies after a single string. The cache has to outlive the callers.

I'll keep a small per-thread cache of the most recently used keys and their schedules, most recent first. On a hit I rotate the entry to the front. On a miss I grow the used count up to four, rotate the last slot to the front, wipe its old key and build a new Cipher there. Replacing the unique_ptr destroys the old Cipher. A one-entry cache would thrash when a file's stored password and an exercise's texts alternate under different keys, so four slots give room without holding much. Making it thread_local means no locking. It also means the reference KeyedCipher returns stays valid for as long as Encode or Decode uses it, because nothing else on that thread can touch the cache during that time.

Because the schedules now live longer, I want them cleared when they go away. The Cipher destructor zeroes Ctx and V with explicit_bzero, which needs string.h. The constructor also zeroes its SHA-1 digest before returning. I delete the copy constructor and copy assignment so no unwiped copy of a schedule can appear. The cache keeps its own copy of each key. I build that copy from constData and size rather than through assignment, so it does not share a buffer with the caller's QByteArray. Otherwise calling data() to wipe it would detach first and leave the shared original untouched. When a key is evicted, and when the cache is destroyed at thread exit, it is wiped and cleared.

There are some edge cases. Lookups only scan the first FUsed slots, so the default-constructed empty QByteArrays in the unused slots can never match. An empty key is still handled correctly once it has been stored. Wipe skips empty arrays before zeroing. The early returns for empty text, and for bad or empty hex, still happen before any schedule is built, so they don't touch the cache.

For tests I count every Cipher construction in an atomic qint64 and expose it through CipherKeySchedulesBuilt(). It has to be atomic because the cache is per-thread and the counter is not. That function needs a declaration in the header next to EncryptBytes. Other files in this round, such as the export copying, are separate work and need nothing from this one.

The tests should check several things. Encoding and decoding give byte-for-byte the same results as before for a few keys and lengths, with round trips still intact. Many strings under one key raise the counter by exactly one. Cycling through four keys builds four schedules and then none more. A fifth key evicts the least recently used one, so going back to that key builds again and in turn evicts the next least recently used one. A second thread builds its own schedule for a key the first thread already has cached.